The simulator that writes RINEX 2.11 and RINEX 3.04 observation files builds the same station header block twice, once per format. It also works out INTERVAL and TIME OF FIRST OBS twice, and repeats the satellite-visibility test inline in both epoch loops, even though an elevation helper already exists. Any fix to a marker, antenna or position record, or to the visibility threshold, has to be made twice and can drift between formats. I want one definition of each shared piece, with every output file, including slip plans, staying byte-for-byte the same for a given seed.

Today `write_station` and `write_station3` each hand-build the records from RINEX VERSION / TYPE through ANTENNA: DELTA H/E/N: marker name and number, observer, receiver, antenna type, approximate position and antenna delta. The two copies differ in only two places. The version string differs, and the 3.04 writer inserts MARKER TYPE "GEODETIC" after MARKER NUMBER. Both then format INTERVAL and TIME OF FIRST OBS with the same snprintf patterns. The 2.11 writer passes `o.start` as the first second, and the 3.04 writer passes `o.start % 86400`. Inside each epoch loop both clear `visible` and push every satellite index whose `std::sin(omega * t + phase + lon)` exceeds 0.45. That is exactly what `elevation()` already returns.

The problem is the duplication itself. The three blocks are copies that happen to agree today, and nothing keeps them agreeing. I plan to give each repeated block a single home. The first is a function that returns the station records and takes the version line plus a flag for MARKER TYPE. The second formats the two time records from an interval and a first second. The third fills the visible list for a given second and longitude, calling `elevation()` with the same 0.45 cut.

I could also merge the two writers into one function with a format switch. I won't, because their type declarations, wavelength and phase-shift records, and epoch line layouts really do differ, and one merged writer would be full of branches. Pulling out only the parts that are the same leaves each writer readable. I also keep the caller's choice of the first second. The 2.11 path keeps passing the unreduced `o.start` and the 3.04 path keeps passing it modulo 86400, so neither file's TIME OF FIRST OBS changes. Aligning those two values is a separate question.

The main risk is byte-level output drift. The MARKER TYPE record has to stay between MARKER NUMBER and OBSERVER / AGENCY, and only for the 3.04 writer. The 3.04 writer used a 160-byte line buffer, and the shared header code will use 128 bytes. The longest record there is three 14-character fields, so 128 is plenty. The visibility helper must keep the order of indices and the strict greater-than comparison. It must not draw from `rng`, because the 2.11 epoch loop draws `uniform(rng)` right after it for the fractional-second jitter. The clock bias draw still happens before any header work, so the generator sequence stays the same. `plan_slips` uses its own generator and is untouched.

After the change `write_station` still formats `marker` locally. I need to check whether later code in that function still reads it, probably for the slips output, before I drop it. If nothing reads it, it should go rather than linger as an unused variable. `write_station3` no longer needs its own marker buffer. Other files that call these writers should be unaffected, since the signatures stay the same, but a quick search for other copies of the same visibility loop is worthwhile.

A test should run both output formats with a fixed seed, several stations and slips enabled. It should compare the observation files and the slip file byte for byte against output from the current code. It should cover a station number where `% 2` picks each antenna type, and a start time past one day, so the difference between `o.start` and `o.start % 86400` in TIME OF FIRST OBS stays pinned. It should also check that MARKER TYPE appears only in the 3.04 header.